Two builtins this shell's users expect are missing, and `shift` misreads its arguments. `getopts` and `umask` are needed so that ordinary scripts can parse their options and read or set the file-creation mask.

`getopts` should follow the usual conventions: OPTIND and OPTARG, a leading ':' for silent error reporting, '+'-prefixed options, and `--` to end option parsing. `umask` should accept octal and symbolic modes and support `-S` output.

`shift` should treat an argument as an array to shift only when it is a valid identifier naming an array. A count such as `2` must never be taken as a parameter name.

Right now `bin_shift` decides between "count" and "array name" by calling `getaparam` on the first argument and treating anything that resolves as an array. The per-argument loop does the same. So an argument that is really a number or arithmetic expression is first offered to parameter lookup. If that lookup ever succeeds for a string starting with a digit or an expression that is not an identifier, the count is misread as a name. I want one predicate, used in both places: not starting with a digit, passing `isident`, and naming an array. The loop then fetches the array only when that predicate holds and otherwise skips the word as before. Keeping both call sites on the same test avoids the count check and the shift loop disagreeing.

For `getopts` I need state that survives between calls. The option index is presumably `qoptind`, which the OPTIND parameter is probably tied to; I still need to confirm that mapping. The position inside a bundled word like `-abc` is a file-static `optcind`. When `qoptind` drops below 1 I reset both, which is how a script restarts parsing by setting OPTIND. Parsing stops in these cases: past the last argument, on a word that is not `-x` or `+x` (including a bare `-`), or on `--`. For `--` the index is advanced first, so the caller's shift count lands after it. Arguments default to `pparams` when none are given after the variable name.

The error conventions matter most to scripts. A leading ':' in the option string selects silent mode. For an unknown option, the variable gets "?". In silent mode OPTARG holds the offending option; otherwise OPTARG is empty and "bad option: -%c" is printed.

For a missing required argument, silent mode sets the variable to ":" with OPTARG holding the option. Otherwise it sets "?", prints "argument expected after -%c option", and leaves OPTARG empty. ':' itself is never a valid option letter. A '+' option is reported as "+c", so callers can tell `+x` from `-x`. The argument comes from the rest of the current word if any remains, else from the next word, and is metafied before it is stored in OPTARG. A small `advance` helper bumps the index only when the current word is used up.

`umask` reads the current mask by setting and restoring it. With no argument it prints octal, or `u=…,g=…,o=…` under `-S`. A leading digit means octal, and only 0–7 digits are accepted, otherwise it prints "bad umask". The symbolic form handles comma-separated clauses: who letters (defaulting to all), then `+`, `-` or `=`, then r/w/x. `+` clears mask bits, `-` sets them, and `=` sets every bit in the who set and then clears the requested ones. A bad operator, permission letter or separator each gets its own message. I parse the symbolic form by hand rather than reusing a chmod-style parser, because I'm not aware of one in the code I'm working with.

Elsewhere, both builtins need entries in the builtin table with `S` as an allowed option for `umask`, plus declarations in a header. I should also check that OPTARG and OPTIND exist as parameters.

Tests should pin down several things. `shift 2` must shift positionals even if a numeric name could resolve to something, and `shift arr` must shift an array. For `getopts`, cover bundled `-ab`, attached and detached arguments, `--`, `+x`, and both error modes with their exact OPTARG values, plus resetting OPTIND to restart. For `umask`, cover octal round-trips, `-S` output, `u+w,o-rwx`-style updates, and the error messages.